The generic element row class carries calculator-only operations: item creation, validation, error marking, evaluation and formula copying. This ties the text layer to the calculator. These operations should move out of the row class so it knows nothing of the calculator, while calculator lines keep working as before.

Today CElementRow declares ClearEvaluation, ValidateExpression, Evaluate, EvaluateStep, EvaluateInto, IsAllDigits and the CreateCalc/InsertCalc helpers as members. It forward-declares CCalcEvaluator, CCalcNumber and CCalcResultRow for them. CCalcInputRow inherits them. In IsReady it clears colours, checks the mode range and validates. Calculate uses EvaluateInto when the mode is diagram and Evaluate otherwise. I am turning these operations into free functions that take the row by reference, declared in a calculator header. Evaluate becomes EvaluateRow, probably so the name stays clear once it is no longer a member. In this file I pass *this explicitly.

Subclassing or a mixin would keep the coupling, and free functions drop it entirely. Every other caller needs the same edit, including the fraction walk's IsAllDigits calls and any remaining member-style uses, which still need a look. The behaviour must not change. A test should pin down IsReady on modes out of range, a diagram calculation, and an error result.